Ordering a large scan's records by time for the writer is slow: finding each response's key and working out the time order happen one after the other on a single core. This step should take less time, and looking up a response's key by its record afterwards should stay correct.

Today `RecordOrigins::sort_records_by_time` walks the response list with `for_each`, stores each record's response index plus one, and then sorts. Later, `of` calls `packed_key(response - 1)`, which presumably has to locate the block for that index on every call. I am splitting the work into a time order and a key-place walk that run on other cores. The walk gives each record a `KeyPlace`, which packs the block as `block << offset_bits | offset`. The key is then read back directly with `packed_key_at_place`. The caller adds 1 to fit the place into a `std::uint32_t` slot where 0 means "none", so a place equal to the type's maximum would wrap to 0 and get lost.

The test should use the existing list that spans many blocks, after it has been moved. It should pin down four things. The walk visits exactly `size()` responses, in order. It reports each response's record. No place equals `std::numeric_limits<KeyPlace>::max()`, which needs `<limits>`. Reading the key at each place gives the same packed key as `packed_key(visited)`. Checking across block boundaries is the point of this test. For an empty list, the walk returns without calling the visitor.